The message box fuzz harness has two gaps. When the fuzzer picks a negative close choice, or when no button is visible, it presses Escape and expects vbCancel. That return value is not something the box promises for every button set. A box with no visible buttons also passes without complaint.

The harness should always close the box by clicking one of its own buttons. It should require one to three visible buttons that sit inside the form and below the text, and it should accept only a return value that matches that button's caption (1 to 7).

Today `LLVMFuzzerTestOneInput` reads a style, a close choice in -1..3, a title and a prompt, then shows the box. From the `onModal` hook it calls `CheckAndClose`, which does several things. It collects the text, the four icons and the visible buttons. It checks that each visible control lies within `ScaleWidth`/`ScaleHeight`. It checks that the buttons sit below the text and run left to right on one row. It checks that there are at most three buttons and that the form fits on the screen. If the button list is empty or `close` is negative, it sends `vbKeyEscape` and returns `vbCancel` as the expected answer.

That Escape branch is the problem. It asserts that Escape yields Cancel whatever buttons the style asked for, and I don't think the box is meant to guarantee that. For a Yes/No box, for example, the right Escape behaviour is unclear, and the harness should not pin one down by accident. The same branch also hides a real invariant. A message box with zero visible buttons is broken, yet the harness treats it as "press Escape, expect Cancel" and moves on.

So I narrow `close` to 0..3 and always click `buttons[close % size]`. Then `FUZZ_CHECK(!buttons.empty() && buttons.size() <= 3 ...)` turns the empty case into a failure instead of a quiet exit. I could keep Escape and work out the expected result per button set, but that would encode a keyboard contract I have not confirmed. Clicking a shown button only depends on the caption-to-code mapping, which the harness already lists in `codes`.

I also fold the helper into the lambda. It was used once, and splitting it made the hand-off of `expected` awkward. While building the button list I check each button as I go. Its top must be at or below the bottom of `MsgText`, its bottom must be within `ScaleHeight`, and it must share a top with the previous button and start at or after that button's right edge. Because the row is ordered, I only need the horizontal bounds at the ends: the last button's right edge must be within `ScaleWidth`, and the first button's left must be at least 0. The text and icons keep the plain in-bounds check on the client area.

Edge cases to consider. When the caption is not in `codes`, `std::find` returns end and `expected` becomes 8. The final check then requires `expected` to be between 1 and 7, so an unknown caption still fails, just at the outer assertion rather than inside the hook. If `onModal` never fires, `expected` stays -1 and the same range check catches it, replacing the old `!= -1`. `close` modulo the count covers boxes with one, two or three buttons, so every button can be reached.

The invariants this pins down are:
- every style produces one to three visible buttons in a single left-to-right row below the text, all inside the client area;
- the form fits on the screen;
- clicking any shown button makes `ShowMessageBox` return the code that matches its caption;
- the form is unloaded afterwards.

The Escape path is left untested here. If it needs a contract, that deserves its own harness once the intended behaviour is settled.